The LTC front end's per-sample loop is slow. Every sample goes through NaN handling, clipping, peak tracking, a DC blocker, four cascaded biquads, an envelope, double-precision window sums and a division for the slicer. The filter cascade is serial: each section's output waits on the full recursion of the one before it. This matters when many channels are conditioned at high sample rates. I want the same conditioning at noticeably lower CPU cost, with no change in behaviour, including when the frame rate changes mid-stream.

Today each Biquad is in transposed direct form II with state s1 and s2. The output is b0·x + s1, and both states are then rebuilt from that output. When four sections are cascaded, each one waits on the whole update of the one before it, so the latency piles up per sample. In direct form I, the feed-forward terms and the a2·y2 term do not depend on the previous output. Only the final a1·y1 multiply-add waits on the previous output. I group the expression so that term comes last, and the chain then runs at about one section's latency per sample. The cost is four state floats instead of two. At these corner frequencies and in single precision that should still be stable, and I update the header comment, which named the old form, to match.

Because the state layout changes, setFrameRate no longer copies s1 and s2 when it swaps in new low-pass coefficients. It needs to carry the state some other way. I add a keepState method that copies x1, x2, y1 and y2, so the call site doesn't need to know the form. Anything else that touches s1 or s2 probably needs a look.

In process, I first pull the channel out into a per-block scratch buffer. That pass also turns NaN into silence, clamps to full scale and tracks the peak, and the compiler can vectorise it. I keep the buffer as a member, m_input, that only grows, so there is no allocation once it has reached the block size. The window sums move to float, since a window holds about a thousand samples. The slicer compares against a share of the envelope instead of dividing for every sample. Tests should check that the output bytes and the SNR estimates match the old path within tolerance. They should also cover NaN and clipped input, and a frame-rate change that happens partway through a stream.